When a readout's reading changes, say one digit of a frequency, the widget repaints every changed glyph over the label's full height and sends all of it to the display. Most of those rows are background that never changes. A changed digit should repaint and send only the rows its ink covers, plus a small antialiasing margin, so frequent updates cost less.

In `laidOut`, each glyph gets a repaint rectangle. Its horizontal extent comes from the ink bounds and the advance, widened by `kGlyphMargin`. Its vertical extent is simply `rect().top()` and `rect().height()`. So any glyph that changes invalidates a strip as tall as the whole widget, even though everything above and below its ink is plain background. The ink rectangle `ink` is already computed per glyph for the horizontal bounds, and it already has a top and a bottom. The natural fix is to take y0 and y1 from `ink.top()` and `ink.bottom()`, floored and ceiled, with the same `kGlyphMargin`. Then the result is intersected with `rect()` so a margin can't spill outside the widget. I'd rather derive it per glyph than use the font's ascent and descent, because those would still cover rows the digits never touch.

One edge case is a glyph with no ink, such as a space. Its rectangle collapses to a few margin rows, which is still correct, since there is nothing to paint there. A test should watch the paint events after changing one digit. It should check that the painted height stays within the digits' tight bounding height plus a few antialiasing rows on each side, that the width stays under two digit advances, and that what is on screen still matches a plain label rendering.